Validating and lossily decoding UTF-8 still looks at every byte on its own, even though most of the text it sees is plain ASCII. I want long ASCII stretches skipped in larger steps to make it faster. Output must not change: each invalid or truncated sequence is still replaced, and each valid one kept, wherever it falls.

As I understand it, is_valid_utf8 and decode_utf8_lossy walk the input byte by byte. I want both to skip ASCII a block at a time, probably by testing the high bits of a whole word and falling back to the byte path at the first non-ASCII byte or when too few bytes remain. A scan that compares wider chunks, or only handles pure-ASCII inputs up front, is another option, but a plain block step inside the existing loop keeps one decoding path and only changes how fast it moves through ASCII. The risk is at the edges: a block check that reads too far, stops short, or loses a non-ASCII byte that sits just past a block boundary or in the leftover tail.

The test should cover every ASCII run length from 0 to 140, which spans several blocks of any likely width and every remainder, followed by a piece. The pieces are valid two- and four-byte sequences, a lone 0xFF, a truncated three-byte start that becomes one replacement R, and an encoded surrogate that becomes three. Each case runs with no tail and with 70 more ASCII bytes, so the byte path has to hand off to block skipping again. is_valid_utf8 must agree with the decoder, and a run of ASCII alone must be valid.